The authoring guide's section on whether a location can be finished quotes examples of what the check reports. Nothing ties those quotes to what the check actually prints. Now that the check also names suspects where its search stops at its bound, the guide is gaining more examples, and any of them can drift from the real wording without anyone noticing. Authors would then look for messages that never appear. I want a test that fails when the guide quotes a line that no planted authoring-mistake row expects.

The guide test file already reads docs/authoring.md and checks that it names every key the location loader reads. The planted mistakes in tests/e2e/authoring_mistakes_test.cpp are the real source of truth for wording. Each row there runs the check and holds its verdict against the game's play, and rows for suspects (kUnjudged) are arriving alongside. So the cheapest trustworthy check is textual. I take the guide's part between "**Whether the location can be finished.**" and "**What the check cannot see.**", and require every double-quoted example in it to appear in that test source.

Both sides need normalising. For the guide, I strip code spans so that things like `"scene_complete"` are not taken as quotes, and I collapse whitespace, because quotes wrap across markdown lines. For the rows file, I join adjacent string literals the way the compiler does, by dropping a quote, the whitespace and newline after it, and the next quote. I also unescape \" so the text matches what the check prints. A quote may shorten a line with "...", so I split on ellipses and trim each piece. Pieces under 8 characters are skipped, since short fragments would match by accident and pin nothing down.

Edge cases: the section markers must exist and come in order, so I assert on those rather than silently testing an empty string. The rows file must also read non-empty. To keep the test from passing vacuously if the quoting style changes, I require at least 15 example pieces. Checking against the e2e rows rather than running the lint here keeps this test free of game assets. It leans on the e2e test to hold the rows against the real play.